A sample sheet whose data is followed by millions of empty lines, as spreadsheets and scripts sometimes leave, makes a run use memory far beyond the file's size. Reading it builds one entry per line before the sheet parser even starts. Such a sheet should be read with memory close to its size, plus what a small run needs anyway.

TextFile today converts its input to UTF-8 and then always calls splitLines with the offset just past the byte-order mark. That builds m_lines, a QVector<Span> with one entry per line. For a sheet that is mostly bare newlines, this vector costs several times the bytes it describes. The sheet parser then works from a QStringList of lines, which adds a QString per line on top. I plan to change the sheet parser to walk a std::string_view of the whole body with a delimited-text reader. That reader probably also lets a separator inside a quoted cell stop counting as the header's separator. For this to save memory, TextFile has to be able to skip the split.

I'll add a Lines option to both constructors, defaulting to Split so other callers keep their current behaviour. I'll also add a body() view that starts after the mark. The mark offset moves into a member, m_textStart, so splitLines no longer takes an argument and body() can use the same offset. The lone-surrogate check moves into the non-UTF-8 branch and runs in both modes. A test should confirm that body() excludes the byte-order mark in both the UTF-8 and the decoded paths. The benchmark should pin down the peak memory of a run whose sheet has tens of MiB of blank lines.